There are two separate UTF-8 decoders that have drifted apart. One rejects the three-byte encodings of surrogate code points, which is right for CP1251 conversion and for validation. The other accepts them, because text converted back to UTF-16 may carry unpaired surrogates. They should become one decoder whose results match today's, so that fixes to the decoding rules apply in one place and both callers stay consistent.

In this file, DecodeUtf8 sits in an anonymous namespace. It decodes one sequence at s[i] and returns its length, or 0 when the sequence is malformed. It returns 0 when the value is below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF. The other module has its own near-copy that skips the surrogate test, since TextToUtf16, ReadableText and Cp1251CodePoint need a lone surrogate to pass through. Having two copies is the real problem. I do not want to remove the surrogate test here and rely on callers to check afterwards, because that would push the test into Utf8ToCp1251 and IsValidUtf8 and make it easy to forget. Instead, I'll move the function out of the anonymous namespace and add a bool AllowSurrogates parameter that gates only the surrogate test. The overlong check and the 0x10FFFF bound still apply in both modes.

Utf8ToCp1251 and IsValidUtf8 will pass false, so their behaviour does not change. The other module deletes its copy and passes true. It also needs a declaration to link against, which probably belongs in this module's header, and that still needs a look. Tests should check that ED A0 80 fails IsValidUtf8 and becomes three '?' in Utf8ToCp1251. The same bytes should decode as U+D800 with length 3 when surrogates are allowed. Overlong forms such as C0 80 or E0 80 80, and anything above 0x10FFFF, should still be rejected in both modes.